Starting the program a second time while it already runs does nothing visible today. The new start sees the running copy and quits, and the user's existing window stays minimised or buried behind other windows. A second start should bring the running copy's main window to the front and restore it if it is minimised. The application hub also has to support the favourites feature: it needs to load and unload the My Sites window, and it needs to know the process's current volume and folder.

Right now Application::Start calls LoadMainWindow, and per the header, Start returns false when another copy runs so the process ends. Nothing tells the running copy that someone tried to start it. The desktop layer is gaining a local-socket listener next to its lock file. A connection there is the whole request, and it calls back into whatever activation handler was set. So I register the handler at the very top of Start, before LoadMainWindow, and have it call a new BringToFront. That function takes primary(), returns early if there is none, clears only the minimised bit from the window state via ShowInState, then raises and activates. Keeping the other state bits means a maximised window stays maximised. The handler lives in Application, not in Form1, because the hub already knows which main window is primary.

For favourites, I manage My Sites like the other shared dialogs. mySites() creates Form6 lazily and runs Form_Load. mySitesClosed() releases it and uses deleteLater, so the form is not destroyed inside its own close handling. UnloadSharedWindows resets form6_ between the password dialog and the Options dialog, which matches the order its comment gives. currentFolders() is also created on first use. It takes the canonical current path and finds its volume among MountedVolumes with VolumeIndexOf. If no volume matches, it falls back to "/" as the root. Note that canonicalFilePath returns an empty string if the path no longer exists, and that case probably still needs a look.

Tests should check three things. A second start raises and restores a minimised primary window, and leaves maximised windows maximised. Closing My Sites and then reopening it builds a fresh form. The current folder resolves to the right mount root, or to "/" when no volume matches.